The xboard interface handles go and force but has no analyze, exit, undo or remove commands. GUIs use these to run analysis and to take back moves. They should work alongside normal play and stay consistent with a search that is already running.

Today engine_turn copies the game into main_search_state and runs find_best_move. Afterwards it plays the move only if the move is nonzero, pos_key, hply and to_move still match what they were before the search, and engine_side equals the side that was to move. That check matters because the poll can read new, setboard, undo, force or a move while the engine thinks. command_go sets engine_side and starts a search only when none is running, analysis_mode is off and the game is still in progress. Analysis, undo and remove need the same rules about which search is running and whether the game still matches it. Keeping go here while the others live elsewhere would split one piece of state across files.

So I am moving engine_turn and command_go into a game-control unit. The interpreter and its test then include protocol/game_control.h and register go, analyze, exit, undo and remove from there. The unit probably tracks running_search, a SearchKind value. That is why AnalysisStopsOnAPositionChange now sets search_running and running_search to analysing before it expects setboard and mirror to stop the analysis. It then resets running_search to none. The test should also check that an undo or force read during a go search discards the move that search finds. Alongside this, new and setboard reset resign_count.